The command-line decoder, plovantis-decode, gives no way to ask which version it is. Packagers, scripts and users filing reports need a `--version` option. It should print the program name and the project version on one line, exit successfully, and decode nothing even when files are also given. The help text should list it too.

Today ParseArguments knows -h/--help, --all, --kiss-tcp, -o, --decimal-point and "--", and anything else probably falls to Complain. So `--version` is rejected as a usage error. I'll add a boolean `version` to Options and set it in the same else-if chain as help. Run already answers help early: it prints kUsageText and returns kSuccess or kNotWritten depending on whether the flush succeeds. Version fits right after that. It should print kProgram, a space and PLOVANTIS_VERSION, then return through the same flush check, so a closed stdout is still reported. It has to come before the kissTcp branch and before any file work.

Help stays first, so `--help --version` shows the help. Files given along with `--version` are parsed but never read. The window program gets the same option, so both should spell it identically and share the PLOVANTIS_VERSION macro, which the build probably needs to define for this target. The usage text gains a line for the option. The test should check three things. The help mentions `--version`. Both `--version` alone and `--version a.kss` print exactly "plovantis-decode <version>\n" with empty stderr and exit status 0. No a_beacon.csv appears afterwards.